The prepared data folder keeps the pruned tree but not its internal node labels as a separate list. A report tool cannot name the clades a model selects without reparsing the tree. Orvane-prepare should record each internal node's label, in the order the tree file writes the nodes, so clades can be named by number.

Today writeOrvaneTree writes the pruned tree in pre-order through writeNodes, but nothing returns the internal nodes' longname values in that same order. prepareStudy needs such a list to write a numbered node file, so I am adding a function beside writeOrvaneTree that walks the tree the same way. I use an explicit stack and skip leaves, so deep trees do not run out of call stack. I push children in reverse so that they pop left to right, matching pre-order. Labels are written into a tab-separated file with one line per node, so I replace tab, newline and carriage return with spaces. Otherwise they would break the columns.

One edge case: a one-tip tree has no internal node, so the list comes out empty, and readNodeLabels has to accept a header with no rows. The declaration goes in the header, along with a comment about the order. A test should check that the labels come out in pre-order, that leaves are left out, and that tabs and line breaks are replaced with spaces.